There is no way to ask whether a file is there without reading it. Reading a missing file, or resolving a name that climbs above the root or has a bad run of dots, ends in a fatal report. A file on the disk also cannot be read while the archives sit on top of the providers. I want a quiet yes/no check that resolves names the way reading does. It should look in both the patch and the main archive, or on the disk, and never report. I also want a way to read a disk file past the archives.

Today `GoUp` calls `InvalidPath` whenever it cannot climb, and `Normalize` calls it when a dot is followed by something other than a backslash, and that is a fatal report. `CMemoryFile` always reads through `CFileProvider::Top()`, so once a `CArchivePair` is pushed, a plain file on the disk is out of reach. Any existence test built on reading would hit those reports. It would also count hits on archive entries. I therefore split the work. `GoUp` and a new `TryNormalize` return false instead of reporting, and `Normalize` keeps reporting on false. `TryResolvePath` leaves its output untouched on failure. The existence query resolves quietly and refuses null, empty or folder-like results: anything shorter than two characters or ending in a backslash. Then it asks the top provider's new `Exists`.

`CArchivePair::Exists` checks the patch, then the main archive, with `Contains`. I expect `Contains` counts no hit, unlike a read lookup, but that still needs a look. `CDiskFileProvider::Exists` stats `DiskPath(name, false)` and accepts only regular files, so a folder is not a file. I expect `DiskPath` to give the same case-blind matching that reading uses. Other providers need an `Exists` too, which I still have to check. `CMemoryFile` gains a constructor that takes a provider, and the old one delegates to it with the top provider.

The tests should pin down several things. Hits are found in either archive and are case-blind, and a leading backslash is accepted. A missing entry returns false. So do a bare folder name like "data" or "data\", and an empty string. So do "..\a.txt" at the root, ".x", "." and null. None of these may report. The main archive's hit count must not change, and the current directory must stay "\". On the disk, a different-case name should be found, a missing file and a folder should not, and a disk file should be invisible through the pair yet readable through `CDiskFileProvider::Instance()`.